The user-facing texts of the entry document code are scattered. Some sit in the shared header as raw UTF-16 pointers, so every caller has to convert them and wrap them in a small formatting helper, and that helper is copied into several source files. Others are still typed directly into the code: the "locations not known" error, and the "name (count)" piece of the kept-unread notice, which is built with chained arg() calls. I want every message this code shows to be defined in the header as a ready-to-use string and formatted the same way, so the texts can be reviewed or translated in one place.

Right now the entry document source defines a private msg() helper that takes a char16_t pattern, turns it into a QString with fromUtf16 and passes it to formatMessage. The password caption, the password prompt and the wrong-password, locked-for-good and empty-password texts are each converted with fromUtf16 where they are used. The same msg() helper appears in the text exchange and iCalendar sources too. Two texts are not in the header at all. SaveChanges throws a literal Czech sentence when FLocations is missing. KeptUnreadText builds each "file (count)" part with QStringLiteral("%1 (%2)").arg().arg(), while the outer sentence goes through the %s-style formatMessage, so one message uses two placeholder conventions.

The cause is that the constants have a type callers cannot use directly. I plan to make them inline const QString values built with QStringLiteral. Every call site can then pass them straight to DatorkaError, FPrompter.password, FPrompter.message or formatMessage, and the copied msg() helpers can go. I could keep the char16_t constants and move msg() into a shared header instead. That would still leave fromUtf16 at every plain use, and it would keep two ways of passing a message around.

Several headers define k-prefixed names, and the line-too-long text used while loading a text file belongs to the text exchange group. So I put these texts in a namespace of their own and add a using-directive in the source file. The one text borrowed from text exchange gets an explicit TextExchangeTexts qualifier, which shows where it lives. The file part of the kept-unread notice becomes its own "%s (%d)" pattern, fed the file name and QString::number of unreadCount. I still need to check that formatMessage accepts %d with a string argument the same way it accepts %s. The old chained arg() calls had a quirk: a file name containing "%2" would itself be replaced by the count. Formatting in one pass probably avoids that, but it depends on how formatMessage scans its pattern, so I should confirm it. The texts themselves stay word for word the same. Only their type and their home change, apart from the two texts that move into the header.

Other places have to follow. The text exchange source gets the same treatment under its own namespace: its import format description moves into the header, and its msg() calls become formatMessage. The iCalendar source does too: the category strings are used without fromUtf16, and the frequency words ("denně", "týdně" and so on) become named constants. Any other file still calling fromUtf16 on these constants would stop compiling, so the build will list them.

Tests should pin down the exact texts. KeptUnreadText should return the full sentence with "name (count)" parts joined by ", ". SaveEntries on a file whose load failed should throw with the file path in the message. SaveChanges with no locations and no package file should throw the locations message. unlock should throw the locked-for-good text for an empty record and the wrong-password text for a bad password. A file name that contains percent signs is worth one case, to show it comes through unchanged.